Codex requests are dated by the time their token_count line was written. Codex writes that line only after the tool call the response asked for has run, and after any approval has been waited for. That can be minutes later, or the next morning. As a result, requests land at the wrong time, and sometimes on the wrong day in the daily totals. Newer Codex logs also record each response of a thread when it arrives. A request should be dated by when its response came. Logs without such records should keep today's behaviour. Cached figures must be recomputed.

Right now `foldTokenCount` passes the token count line's own `ts` straight to `RolloutParser::flush`, so every request is dated when the count was written. `decodeRecord` ignores any record type it does not know, and "token_usage_record" is not among `kRecordMarkers`. That means the quick marker scan probably skips such lines before they are even parsed. Codex writes the count only after the requested tool has finished and any approval has been given. A four-second command that crosses midnight, or an approval left overnight, therefore moves the request into the next day in the daily sums.

I want the time the response actually arrived. Newer logs give it as a "token_usage_record" carrying the thread_id of the thread that received the response. I'll add the marker and a new line kind, `responseRecord`. The span field that only held the model name becomes a general `text` field: the model for a model change, the thread id for a response record. That avoids adding another optional member for a second string. When a response record is folded, it stores its `ts` in a new `ParseState::responseTime`. The next token count takes that time as the request time if one is set, otherwise it keeps its own `ts`, and it resets the pending time in either case. If several records arrive between two counts, the latest one wins. I considered pairing records with counts by response_id or by usage totals, but the token count line carries no response id. Simple ordering is what the log reliably gives me.

Edge cases. Records inherited from the parent thread of a fork must date nothing, the same as other inherited lines. A record naming a thread other than this log's own also dates nothing. To know which thread is ours, `decodeSessionMeta` now reads the payload "id" into `threadId`, and `foldSessionMeta` copies it into the state. The state field's comment says it is the thread the first "session_meta" names. Whether a later meta can overwrite it still needs a check, since the fold assigns it every time. If no thread id is known, or the record has no thread_id, I accept the record. A repeat token count, one whose counts did not grow, still clears the pending time. Otherwise a response that no count ever counts, such as a compaction's in some releases, would misdate the next real request. Rate limits keep the token count's own time, because that reading was taken when the count was written.

Because this changes past figures, `kRulesVersion` goes from 2 to 3 so cached results are recomputed. Separately, `updateState` gains an `end` byte bound, defaulting to UINT64_MAX, passed through `JsonLines::bytesUpTo`. The other parser gets the same bound. This probably lets tests read a log in pieces and check that incremental reads agree with a whole read, including when a record and its count fall in different chunks. The pending `responseTime` lives in the state, so it carries across reads.

Tests should pin down several things using a fixture that crosses midnight. The three request times should equal the record times, not the count times. The daily totals should split 5578 and 11587 across the two days. `started`, `lastTs` and the rate-limit time should stay as the lines give them. The request times should survive a round trip through the cache encoding. A table of cases should cover copied records, records naming another thread, and missing thread ids.

An incremental-read test should also add a malformed record line, one more good record, and an unterminated final token count. Chunked reading must then give the same result as one whole read.